The include lists in the companion window tests and several UI sources are in inconsistent order. Some files don't put their own header first, and project headers aren't alphabetized. Tidy them to one convention so missing-include errors surface and future diffs stay small.

Today the register window test lists "core/SharedState.h", the companion testing helpers, the test support header, CompanionRegistration and Windows ahead of "ui/companions/RegisterWindow.h". That is the header under test, and it comes last of the project includes. Because of that, a missing include inside RegisterWindow.h could be covered up by headers that happen to come earlier. The others are not sorted either: "tests/ui/..." comes before "tests/support/..." and "ui/companions/..." before "ui/common/...".

I'll put RegisterWindow.h first on its own, followed by a blank line and the remaining project headers in plain alphabetical order by path. The Qt includes come after them, which stays as it is. The symbology test has the same problem and gets the same treatment. The other touched files either have no own header under test or already open with it, so for them I only sort the paths. Nothing changes at runtime. The check is simply that everything still compiles, which proves the headers now at the top stand on their own.